The message window tests carry two nearly identical fake story-page classes. One serves a fixed three-screenful text as command 4 of a page; the other repeats the same page-lookup and glyph-stream code just to serve a different two-line text that shows the variable n. Every test that needs another text means yet another copy. I want one fake page that any test can give its own markup and text delay, with existing tests keeping the three-screenful text at the 200 delay they rely on, so the tests stay short and consistent.

Today TOnePage builds a TTpWord with TextDelay 200 and the fixed markup "一<BR>二<BR>三<BR>四<BR>五", writes it with WriteGlyphStream, and keeps the bytes in Text. TVarPage does the same with "一<VAR NAME=n><BR>二<VAR NAME=n>", but it leaves TextDelay at whatever TTpWord defaults to. Its Exists and TextCommand answer only for "s.ksb" and command 4. That is probably the same logic TOnePage uses, which I should confirm before merging the two. The only real difference is the markup and the delay.

I'll give TOnePage's constructor a markup string_view and an int32_t delay. Their defaults are the current three-screenful markup and 200, so tests that construct it with no arguments build the same bytes as now. I'll mark the constructor explicit, because with every parameter defaulted a bare string could otherwise turn into a page by accident. Then TVarPage goes away, and SavedWindowsComeBackWithTheTextTheyShowed builds TOnePage with the variable markup. The class comment moves onto that construction. I could have kept TVarPage and pulled a shared base out of both, but one configurable class is simpler for a test file.

The variable test needs some delay. Passing the TTpWord default would tie the test to that value, so I'll give it an explicit 50. That is a change from the implicit default. I need to check that the test's assertions about the restored text, and any reveal timing it depends on, still hold at 50. The other tests should see nothing different, and running the suite will check that the default arguments really do reproduce the old page.